The UI text table and the records data are global variables that code all over the project reads directly, by bare name and raw index. Alarm, reminder, photo and alarm-ringing code all reach into them. Nothing wraps this shared state, so it cannot be reorganised or loaded another way without touching every call site again. All reads of UI texts, and of the records data file, should go through one accessor in the project's namespace. The strings users see in alarm labels, countdowns, summaries and dialogs must stay exactly the same.

In the alarm helpers, every user-visible string is built by indexing the global `uitexty` array directly. `alarmLabel` and the per-alarm lines in `findNearestAlarm` use entry 45, plus `kAlarmNotSet`, `kAlarmSetLater` and `kAlarmSetAt`. `minuteWord` uses 234, 235 and 236. The countdown text uses 417 and 802. `alarmSummary` uses 407 through 413. The reminder engine, the photo window and the alarm-ringing dialog do the same thing. The photo window also reads and writes the global `dataini` pointer directly. These are bare globals with no owner, so anyone can reach them and no single place controls how they are looked up.

What I want is one function in the `kx` namespace that returns a UI text by number, plus a records-state object that owns `dataini`. Every consumer should go through those. This file already sits inside `kx`, because it calls things like `alarmTimeText` unqualified, so here the call can be plain `uiText(n)`. Files outside the namespace, such as the photo window and the alarm-ringing dialog, will write `kx::uiText(n)` and `kx::recordsState().dataini`.

I could have passed a text table into each function as a parameter. That would thread an extra argument through `countdownLine`, `alarmSummary`, `minuteWord` and every dialog constructor, for little gain. A free accessor keeps each call the same shape as the old array index, so the edit is mechanical and the risk of changing output is low. The indices stay literally the same. So does computed-index arithmetic, such as `299 + sundayFirst` in `weekdayWord` and `801 + sundayFirst` in `weekdayPreposition`.

The accessor's return type matters. `weekdayWord` and `weekdayPreposition` return the result as `const QString &`, and `weddingName` binds it to `const QString &`. The accessor must therefore return a reference into storage that outlives the call, not a temporary copy, or those functions would hand back dangling references. `kindText` calls it twice in `base.startsWith(uiText(328)) && !uiText(328).isEmpty()`. That is fine with a reference and costs almost nothing. How the accessor treats an index outside the table needs a look. I should make sure it does at least what the old array access did for valid indices, and I should not quietly change behaviour for invalid ones without deciding that on purpose.

Beyond this file, the reminder engine, the photo window and the alarm-ringing dialog need the same substitution. The photo window needs it for both texts and `dataini`. Any remaining direct uses of `uitexty` or `dataini` elsewhere in the project probably need converting too. A search for those names will tell me when the globals can stop being exposed.

Tests should show that output is unchanged once the texts are loaded. `minuteWord` should be checked at 1, at 2 and 4, and at 0 and 5 to cover the fallback. `alarmSummary` should be checked at count 0 and below, at 1, at 2 through 4, and at 5 and above, including the parenthesised time. `alarmLabel` needs a case with an empty name and one with a quoted name. `countdownLine` should use "o" when `slovak` is true and text 802 otherwise, and `countdownTrayHint` should always use 802. A check that `weekdayWord` returns a stable reference would also guard the lifetime concern.